The "Open recording" dialog always opens in the platform's default location, so someone who keeps recordings in one folder has to browse back to it every time. The dialog should start in the folder of the last recording opened. That folder should be kept across restarts. If that folder no longer exists, for example because a USB stick was unplugged, the dialog should fall back to its default location.

Right now ChooseRecording calls chooser_(window_), and StandardChooser passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Nothing records where the user last picked a file. I'll store the folder of each chosen path, taken from QFileInfo(path).absolutePath(), in settings_ under a key next to the existing audio/input key. I'll pass that folder into the chooser as a second argument. That means the chooser signature changes. Probably the chooser_ member's type and any injected test chooser also need updating, and the header needs a declaration for the new accessor. Passing the folder through the injected chooser, rather than having StandardChooser read settings itself, keeps the dialog replaceable in tests and lets them check the starting folder without a real dialog.

I only save the folder when a path was actually chosen, so a cancelled dialog leaves it as it was. I call sync() right away, the same approach I assume the input setting already takes, so the folder survives a crash. When reading, a stored folder that is no longer a directory becomes an empty string, so the dialog gets its default rather than a dead path. Tests should check four things: the chooser first receives an empty folder, it later receives the previous file's directory, cancelling changes nothing, and a stored folder that has since been deleted comes back as empty.